The mail merge dialog and the template dialog both depend on one broad host interface, MergeHost, which lumps together the compose page, the address source, template lists, settings storage, the address palette, help and the file dialogs. To build either dialog, in the program or in a test, you must supply everything at once, even what that dialog never touches. The merge dialog should depend only on what it actually uses: the run's needs, where merge settings and journals are kept, and the surrounding window. Behaviour must not change.

DialogMerge takes a MergeHost reference and sends everything through it. It hands the host to MergeRun, takes the journal folder from mergesFolder(), reads and writes the pace through mergeSettings() and setMergeSettings(), and asks addressesToMerge(false) for the book path when it offers a resume or saves results. It uses fileDialogs() and messageBoxes() to save the CSV, and showMailMergeHelp() for the help button. MergeHost derives from MergeRunHost and adds template members, palette members, storage and help on top. So anything that builds the merge dialog must also implement addTemplateName, closeAddressPalette, showTemplateHelp and the rest, and the template dialog is equally tied to the merge's storage calls.

The root problem is that one interface serves three audiences. I am splitting it along the lines the call sites already follow. The run gets a MergeRunHost grouping the parts it uses, which the run now reaches as session, compose and addresses. Merge storage covers the journal folder and the pace. The window around the dialogs covers help, the palette, file dialogs and message boxes. Templates keep their own interface, reduced to the form text and the template lists.

I considered keeping MergeHost and having the dialogs take narrower base classes through casts. That keeps the fat type alive and still lets callers pass the whole thing, so the coupling would quietly come back. Passing the pieces explicitly makes each dialog's constructor state what it needs. MergeRunHost becomes a small aggregate passed by value to both DialogMerge and MergeRun, so copying it must be cheap. That holds if its members are references or pointers to the real objects, which is how I intend it.

There is one trap. DialogMerge binds its MergeAddressSource reference to host.addresses, where host is a by-value constructor parameter that dies when the constructor returns. This is only sound if addresses is itself a reference member of MergeRunHost, so the dialog's reference lands on the long-lived source. If it were ever a value member, m_addresses would dangle. I will keep it a reference and probably note that in the header. The addresses calls still pass false, exactly as before, so the book used for the resume search and the results file name is unchanged.

Several other things follow. MergeRun's constructor and its calls move to the grouped members: setMergeInProgress, selectComposeTab, composeBusy, composeLocation, navigateCompose and composePage. DialogTemplate takes the template interface plus the window, using the window for closeAddressPalette and showTemplateHelp. The header forward-declares the new storage and window classes in place of MergeHost. The main window has to be checked to make sure it supplies all three pieces wherever it creates these dialogs, and any existing fakes have to be split the same way.

Tests should pin down the routing with separate fakes. Changing a spin box should reach only the storage fake's setMergeSettings. The stored pace should fill the controls on construction. The help button should reach the window fake. Saving results should suggest a name inside the storage fake's merges folder, built from the address book's base name plus " results.csv", and should show a write failure through the window's message boxes. offerResume should search the storage folder for the book path from the address source. Destroying a dialog mid-run should still clear the session's merge-in-progress flag.